A store that is open in the program does not hold its own changes. Commits stay in the write-ahead log until a flush, so a copy of the store file taken meanwhile, or the file after a move, lacks recent work. Flush also does nothing once the file has been moved. Worse, on opening, a log left beside a file that has since been replaced is applied to the new file. The store file alone should always hold every committed change. A log that belongs to another file must never be applied. Another program reading the store must not stall our commits.

Today Open switches the store to WAL with synchronous=NORMAL and sets a plain 5000 ms busy timeout. Every commit then sits in the log until Flush runs a TRUNCATE checkpoint through a PRAGMA. Flush only does that when no transaction is open and StillTheFileOpened still holds. Between flushes the main file is stale. If the user moved the file, Flush skips the checkpoint altogether, and SQLite's own fold at close then works on a path that no longer is that file. On the next Open, SQLite finds whatever -wal sits beside the path and applies it, even when the main file has since been swapped for another.

I want each commit folded into the main file as it ends. The natural place is sqlite3_wal_hook, which runs after every commit that writes to the log. From it I run a TRUNCATE checkpoint through sqlite3_wal_checkpoint_v2. Leaning on wal_autocheckpoint looks simpler, but it is itself a WAL hook that runs passive checkpoints at a page threshold, so it neither folds every commit nor empties the log. A checkpoint can fail, for example while another program still reads old pages. The hook ignores the result and returns SQLITE_OK: the commit has already happened, the change is safe in the log, and the next commit or flush folds it. Flush becomes a FoldLog whenever depth_ is 0, with no file-identity check, because the log belongs to the file that was opened, wherever it now is. Close folds too, after rolling back any open transaction.

A TRUNCATE checkpoint waits on readers through the busy handler. With the plain 5000 ms timeout, every commit could stall up to five seconds behind a reader. So I replace sqlite3_busy_timeout with my own handler, WaitWhileBusy. It keeps the same overall limit, BusyTimeoutMs, waiting in growing steps. While folding_ is set it returns 0 at once, so a fold never waits.

For a stale log, something has to tell the log's file apart from the file now on disk. Before sqlite3_open_v2, SetAsideForeignLog in tablelog.h sets a foreign log aside. For that check to work, each write commit stamps user_version with a mark. The high 16 bits are a random session value drawn at each Open. The low 16 bits are the previous low half plus one. The mark before a log's first change can then be worked out from the log, and a backup from another session never carries one of this session's marks. Only commits that wrote carry a mark. wrote_ is set through NoteWrite, cleared at BEGIN, after COMMIT, on rollback to depth 0, and in Close.

Other parts have to change with this. Statement must decide, when it is prepared, whether it writes. sqlite3_stmt_readonly is not enough, because SQLite counts some pragmas and some transaction statements, such as BEGIN IMMEDIATE, as writes, so those are excluded by pattern. A write stepped outside any transaction must run in a transaction of its own, so that it too gets a mark. The header needs the new members. The store benchmark should time the cost of a fold next to a bare checkpoint call.

Tests should pin down several things. After a commit, a copy of the main file alone shows the change. After a move, Flush still folds. A log left beside a replaced file is not applied on open. A commit returns promptly while another connection holds a read transaction, and the fold happens later. user_version changes only on commits that wrote: its high half stays the same within one session and its low half goes up by one. A lone write outside a transaction is committed with a mark.